The backdrop window sizes its "please wait" label to its text as soon as it is built, and again whenever the text changes. That measuring loads a font the login screen never uses, which slows startup. The label should only be measured when it is actually shown, after login. When shown, it must still fit its whole text and sit centred.

Right now the TfrmPodklad constructor calls lblWait->adjustSize() right after setting the default text, and SetWaitText does the same on every text change. Measuring a label forces its font to be resolved and loaded. The backdrop is built before the login, so we pay for a font the login screen has no use for. Moving the sizing to a later point in the constructor would not help, because the window still exists before login. What matters is when the label is first made visible.

I'll keep a waitSized flag that records whether the label currently fits its text. SetWaitText sets the text, clears the flag, and resizes only if the label is not hidden. A small SizeWaitLabel helper runs adjustSize once per text change and then centres the label. ShowWait(true) calls it before making the label visible. One consequence is that setting the text while the label is hidden leaves it unmeasured until it is shown. The existing test should check that after ShowWait(true) the label's size equals its sizeHint and that it is centred.